Several test suites in the kit each carry their own private copies of the same small helpers. One helper runs an operation and returns the message of any Exception it throws, or an empty string if nothing is thrown. The other walks a data set from first to last record and collects one column's values. The data set tests call the column walker `walk`, and the query tests call it `column`. The lifecycle test also rebuilds the demo database, server and login by hand. These copies should live in one shared place that every suite uses, so the behaviour and the names cannot drift apart.

The data set test file defines two helpers in its anonymous namespace, next to `defineBranchFields`. `walk(ds, field)` moves the cursor from `First()` until `Eof()` and appends `FieldByName(field)->AsString()` for each record. `failureOf(op)` calls the lambda, catches `const Exception&`, and returns `e.message()`, or an empty QString when nothing throws. The query tests hold an equivalent column walker named `column`, and the helpers tests hold the same `failureOf`. The bodies match apart from the walker's local variable name, so there are three copies of `failureOf` and two of the walker.

The duplication is the real problem. If one day `failureOf` has to catch a wider set of exceptions, or the walker has to restore the cursor, I would have to find and patch every copy. The two names for the same walk also make the suites read as if they did different things. I will move both into a shared test utility header under a `kittest` namespace and keep the name `column`, since it says what the function returns better than `walk` does. Each test file then includes that header and calls `kittest::column` and `kittest::failureOf`. I considered keeping `using` declarations so the call sites stay unqualified. I prefer the explicit qualification because a reader then sees that the helper is shared and not local.

The behaviour must not change, so the shared versions keep the current semantics. `column` leaves the cursor at `Eof` after the walk, which existing tests may rely on. In `appendAndDelete` the walk happens after a `Delete`. In `suspendedDisplayNotifiesOnce` it checks that all four rows hold "S". `failureOf` still catches only the project's `Exception` type, so a different throw still escapes and fails the test loudly. In the helpers test, one call wraps a QCOMPARE inside the lambda. That keeps working because QCOMPARE failing inside the lambda only returns from the lambda, and the expected error string is compared outside.

The data set test's anonymous namespace still needs `defineBranchFields` and probably `branchPacket`, so only the two helpers leave it. The header include has to sit where every translation unit can find it, which probably means adjusting the test build's include paths. That still needs a look. The same header is the natural place for other shared fixtures. The lifecycle test currently wires up a TestDatabase, a SuiteServer, the shared database, a login token and `demoLogin` by hand. I will fold all of that into a `DemoBackend` member with `start()`, `server()`, `database()` and `login(port, moduFili)`. `initTestCase` then only checks the string returned by `start()`.

For the lifecycle test, `DemoBackend::login` must still apply the token that the old code copied into the context. Otherwise `firstActivationConnectsAndPresets` would lose its authenticated connection. `m_backend.database().db()` must refer to the same demo database the server uses, so `branchName` keeps matching `edtNmFilial`.

No new assertions are needed. The existing expectations already pin the behaviour down: the Portuguese messages such as "cdsFiliGrup não está em edição.", the column lists in cursorWalks and dishSearch, and the parameter rule errors. If every suite still passes unchanged after the move, that shows the shared helpers behave exactly like the private ones they replace.